The loop that groups trips by shape carries its own copy of the "first trips row per trip_id wins" rule. That rule is probably applied elsewhere too. Every place should decide identically which trips row stands for a trip, so duplicate trip_ids cannot be resolved differently from one check to another.

At present the by_shape loop keeps a local vector<bool> taken sized to groups_. For each trips row with a non-empty trip_id it looks up groups_.find(trip_id_(r)). It skips the row if the group is out of range or already taken, and otherwise marks the group taken. Only after that does it skip rows whose shape is empty. So a trip's first row claims its group even when that row has no shape, and a later duplicate row with a shape never gets used. The comment above the loop states this intent: the first row is the trip. I want that rule written once, in a FirstTripRows built from trips_ and groups_, that maps each row to its group or to none(). Then this loop and the other places that need the rule can share it.

The ordering has to stay the same. first_rows.group(r) must return none() for every row after the first with the same trip_id, and for trip_ids not found in groups_. The shape-empty check comes after that, so a shapeless first row still shadows its duplicates. The empty-trip_id skip stays in the loop. Its type and none() need to match the size_t group index that the loop casts to uint32_t when storing it into by_shape. Tests should cover duplicate trip_ids where the first row has no shape, a trip_id missing from stop_times, and an ordinary unique trip.